The only check that a full disk mid-line leaves the CSV log intact runs through the whole scan cycle. To fail writes it caps the size of every file the process may grow and ignores the signal that comes with hitting the cap. That setting is process-wide, tied to one platform, and awkward to reason about. The behaviour belongs to the log itself. When a write fails partway, the partial line must be cut off, the log closed, the OS reason reported, and the earlier complete lines kept. The CSV log tests should prove this directly, without touching process limits.

Today `CsvLog` already takes a `LogFileCalls` object, and `EveryLineIsSyncedAsSoonAsItIsWritten` uses it to count the truncate, write and sync calls. So the log has a seam for its system calls. The full-disk case is tested one level up instead, in the scan cycle tests. There a `FileSizeLimit` helper lowers `RLIMIT_FSIZE` and sets `SIGXFSZ` to ignore, so that writing past header plus one and a half lines fails. This works, but it changes process state that every other writer in the test binary shares. It also depends on POSIX resource limits, and it tests the log only through the scan.

I want the guarantee next to the code that keeps it. I'll add a `FullDiskLeavesTheCompleteLines` test that subclasses `LogFileCalls` and overrides only `write`. The first two writes (the header and one line) pass through. The third writes just half of what it was given. Every write after that sets `errno` to `EFBIG` and returns -1. The test leaves `truncate` and `sync` alone so the real cut-back happens on disk. Then it checks three things: the failing `writeRow` reports the reason "File too large", `isOpen()` is false, and the file holds exactly `csvHeader()` plus one complete line. That pins down the partial-write path, where the log has to go on after a short write and then fail. A single failing call would not reach that path. I prefer this to keeping the rlimit helper because the fault is exact, costs nothing, and cannot leak into other tests. Once the scan test goes, `FileSizeLimit` and its includes can go with it. Whether the scan stopping on a log failure is still covered somewhere else needs a look.

The CSV log tests each repeat a temporary directory, a path and `testing::boxesFromLayout()`, and sometimes a fixed time of 20:00 on 6 December 2026 and the expected line. I'll gather these into a small `LogFile` struct. It holds the directory, the path, the boxes, the time, and the line built with `csvLine` and `logTimeText` in the C locale. The sync-counting, second-writer and changed-file tests then share it, and the new test compares against `f.line`. The struct needs to declare its members in order: `path` uses `dir`, and `line` uses `boxes` and `when`.

In the changed-by-another-program test, the cases now share one path rather than a fresh directory each. That holds up because opening empties an old log, and each case ends with the log closed after its failure, so the file is free for the next open. I'll rename the lambda parameter to `other` so it doesn't shadow `f`. I'll also drop the "cut in the header" case. It expects the same reason as "emptied" and exercises the same short-file check, so it adds little.

Those writes used an invalid `QDateTime()` in the C locale. Now they use `f.when` with the default locale. That is fine because the test compares the file against what was left before the second write, not against a built line. The sync-counting test likewise doesn't depend on the text.

For the full-disk test, the write count matters. If the log ever issued the header and first line in a different number of writes, the count would land in the wrong place. The equality with header plus line would catch that, though, rather than passing quietly.